The mesh-building helpers that tests use to put items into a scene (a mesh from points, polygons, tags and a transform, plus ready-made grids, boxes and awkward scenes) currently live among the host's model code. They exist only for tests, benchmarks and fuzz targets, so they should move out of the host sources and into the test support area. Their names should also stop reading like specification types of the host model. Every test that builds meshes this way, including the bounding-box move tool tests, must keep working with the same geometry and the same results.

The bounding-box tool tests build all their geometry through the helpers declared in host/model/builders.hpp. TwoSquares returns a MeshSpec holding two unit squares that share the edge at x = 1. Several tests copy it and change the name, position or scale. Others use BoxSpec for boxes, ShearedBox builds a box under a scaled locator, and everything reaches the scene through AddMesh. None of this is host behaviour. It is test scaffolding that currently sits in the host's model directory, and its header comment calls it builders for tests and examples.

I am moving the header and its implementation to tests/support/shapes.hpp, next to the existing tests/test_support.hpp. The types and factories take a "Shape" suffix: MeshSpec becomes MeshShape, PolygonSpec becomes PolygonShape, BoxSpec becomes BoxShape and GridSpec becomes GridShape. AddMesh, AddDegenerateScene, AddMeshUnderChain and SelectEverything keep their names and stay in the gorva::host namespace, so call sites only need the type and factory names updated. I could leave the old header as a forwarding include with type aliases so nothing has to change at once. I won't, because that keeps two names for one thing and leaves a path into test code from the host tree. A single clean rename is easier to grep for and shows at compile time every file that still needs an update.

In this file the work is mechanical. The include changes to the new path, TwoSquares and its copies (moved, big, tiny, flat) become MeshShape, and the BoxSpec calls in GetHeightCopiesTheBoxTop, WithZUpTheLockKeepsDzAndTheLowestZFaceIsRed, ShearedBox and the flattened-item test become BoxShape. The brace-initialised polygon lists such as {{0, 1, 4, 3}, "", ""} still aggregate-initialise PolygonShape, because the struct keeps the same members in the same order. The field names name, points, polygons, position, rotation and scale are unchanged, so every assignment in the tests stays as it is.

Elsewhere, the OBJ and host-core tests need the same include and name changes. The OBJ tests also have places where test code passed a whole Host into OBJ writing. WriteObj and SaveObjScene now take host.scene, so their call sites change with them. The build files probably need to compile the moved source into the test support target instead of the host library, and benchmark and fuzz targets that used the old header still need a look.

The edge cases this suite exercises depend only on the geometry each factory produces, not on where the code lives: the single-precision limit in an item scaled by 1e-3, the collapsed Y scale in the flattened item, and the turned, scaled triangle whose lowest box corner is not a vertex. The factory bodies move without any change in logic, so BoxShape still emits bottom, top and then the four sides in that order. That matters here because tests select faces by index, for example polygon 1 as the top and polygon 2 as a side spanning y 0..2.5.

No new test is needed. What should hold is that the whole suite builds against the new header with no leftover references to the old names or path, and that every bounding-box, OBJ round-trip and host-core test passes with the same tolerances (kTol stays 2e-6) and the same expected positions as before. A stray include of the old header anywhere would fail the build, which is the check I want.